The wiring test's abstraction for the hardware it drives and reads is a nested class named `Lines`. The project also has a top-level `Lines`, the line monitor, so the two names collide. The driver-backed implementation has to spell the monitor as `::Lines` everywhere, and a reader cannot tell at a glance which `Lines` is meant. The nested interface should get a distinct name that says what it is: the thing the test drives. The wiring test, the table-played fake and the driver-backed implementation should keep working exactly as they do now.

Today `WiringTest` holds a `Lines &m_lines`. Every action goes through it: `select` a port, `set` an output, `read` an input, `changes` to get counted edges, and `late` to choose between `kLateWait` and `kWait`. `changes` answers with a `Told` value of `kGone`, `kUntold` or `kCounted`, and the test reads these as `Lines::kGone` and so on. `DriverLines` implements the interface and also holds a pointer to the top-level monitor class, which is also called `Lines`. Inside `DriverLines`, the injected base name `Lines` hides the global one. That is why its constructor, its `m_monitor` member and `m_reads` all need `::Lines`. The header comment even says the test "knows no driver" while it drives `Lines`.

I am renaming the nested interface rather than the monitor. The monitor is the older, wider-used name. The nested class is the one whose name does not say what it is. Keeping `Lines` for the monitor and calling the interface `WiringTest::Driver` fits what implementers actually do: `DriverLines` drives the hardware and the test fake `Played` plays a table in its place. Once the base no longer hides the global name, the `::` qualifiers in `DriverLines` become unnecessary, so I can drop them. A using-alias would keep the clash alive and solve nothing.

The rename has to reach every use. That means the member and constructor parameter in `WiringTest`, the lambda in `start`, the calls in `step`, `drive` and `sample`, and the `switch` on the `Told` values. It also means the return type `WiringTest::Driver::Told` on `DriverLines::changes`, the base class lists of `DriverLines` and `Played`, and the header comment. The enumerators and virtual signatures stay as they are, so overrides keep matching. Another file's include of `modul1.h` probably becomes unneeded along the way, but I still need to check that it compiles without it.

This is a pure rename, so behaviour should not move. The existing table-driven tests through `Played`, including the "fail@n" and "pulse" cases and the late wait, should pass untouched. A clean build without any `::Lines` qualification is the real check that the shadowing is gone.